The sources don't match the project's formatter settings. The case labels in the image window's event filter, and similar spots in other files, are laid out differently from what the formatter produces. Bring the code into line with the formatter so later diffs stay free of layout noise. Behaviour must not change.

In frmImage::eventFilter, the switch on the event type spreads the short cases over several lines. These are the double-click that hides the window, the button release that clears m_dragging, and the default that forwards to QWidget::eventFilter. The formatter configuration probably allows short case labels on a single line, so running it rewrites these cases. The same formatting pass also touches other files: one-line function bodies, wrapped initializer lists, and comments that had three spaces before the slashes instead of one. I'll run the formatter over the tree rather than edit by hand, so every file follows the same rule.

Nothing in the logic should change. Each case keeps its statements, its order and its return value. The right-button press and the mouse-move dragging stay as they are, and there is no fallthrough because every case still returns. No new test is needed. The existing tests, including the mouse-event tests elsewhere, should build and pass unchanged, which shows the pass is layout-only.